Reading the token counts from each reply body currently parses the whole body into a generic JSON value, even though only two integers under the top-level "usage" are wanted, and this runs once per request. The counts should be read without building that value, while the result stays exactly the same: the same bodies rejected as not JSON, the same duplicate-key, escape and nesting behaviour, and the same counts.

Today `usage_counts` calls `json::parse`, looks up "usage" on the top object and takes `prompt_tokens` and `completion_tokens` only when they are held as u64, otherwise 0. Any body that fails to parse gives nullopt. I want to walk the body with `json::Reader` instead, looking only at the top-level "usage" and its two keys and passing everything else to `check_value`, so nothing is allocated. The risk is drift from the generic parse. So the walk must still validate the whole document, not just the part it reads. That means a bad escape like "\q", a lone surrogate, a leading-zero number or nesting past the reader's limit must still give nullopt, even after the counts have been read. A key given twice must take its later value, as the generic object does. A second "usage" resets both counts, so a later null gives zeros. A later string for `prompt_tokens` clears that count.

The tests should pin each of these. A key spelled with a `\u0075` escape must still match "usage". A "usage" nested inside `choices` must not count. The depth boundary should be fixed with 126 and 127 nested arrays inside the top object, so the walk and the generic parse agree exactly. Separately, bypass replies probably need their tokens counted too. `record_bypass_request` gains token arguments and goes through `count_request` with `bypass_requests` as the counter, so its callers still need a look.